When the workspace opens, the navigation has to decide whether to offer the relation pages, and that depends on whether the world's character module holds any entry. The open payload carries no entries, so the page cannot tell. The derived data should answer this directly.

Right now `workspaceDerived` finds the character module through `findCharacterModule` and records only its id as `characterModuleId`. Whether any entry belongs to that module is never computed. The page used to be able to count that from the entries. The new open-workspace payload omits entries and relations, so the navigation has nothing to look at. I already have `heads` here, so I'll check them with `std::any_of` for a `moduleId` equal to the character id. I'll store the result as `hasCharacterEntry` and include `<algorithm>`. I prefer this to sending entries along just for this check, because keeping the open payload light is the whole point.

The flag should always be present and default to false. That covers a world with no character module and a character module that has no heads. Then the client never has to probe for a missing key. The header comment listing the derived fields needs the new key added. A test should open a seeded world and expect true. It should also open a freshly created bare world and expect false.